Crash recovery has two gaps. A recovery copy that cannot be loaded makes recovery fail while the copy stays in place and comes back at every start. A copy whose file was later saved elsewhere reopens under that path, where saving would put older work over the newer file. Unreadable copies should be kept safe out of the way, and the newer file on disk should be preserved.

Today Recover reads the copy's bytes and loads them. If either step fails, it returns the error and leaves the copy where it is, so the next start offers the same broken copy again. On success it always calls SetPathName with the note's originalPath when there is one. Because of that, a file saved since the copy was made can be overwritten by a plain Save. For the failure case I will call MoveAside, which puts the copy and its note into the "damaged" subfolder. I will add its new location to the error message so the user knows where to look. That is better than deleting, because the work is never lost. The read error and the load error should go down one path, so I fold them into a single Status.

When FileChangedSinceCopy reports a change, I skip setting the path. Instead I title the document with the original filename plus " (recovered)", so saving asks where. OfferRecovery opens the on-disk file beside it and adds a note to its list line. Tests should cover two cases: a corrupt copy ends up under "damaged" with the message naming it, and a changed original yields a pathless document with the recovered title.